An end-to-end game run that sets a draw-start step but takes no screenshots never draws at all. The skip-early-draws option should also work for runs that check later steps without captures: such runs should skip frames before the chosen step and draw from then on.

Today, when `drawFrom` is set, `betweenFrames` looks for a pending shot, meaning one that is not taken and has no `missed` reason. It then draws only if `pending` is true and we are either already drawing or `inStep(drawFrom)` says to start. With an empty `shots` vector, `pending` stays false, so `draw` is always false. A run that wants to skip only its early frames and needs no captures turns drawing off for good. The "stop once every capture is taken" rule is empty-true when there are no captures, and it ends up meaning "never draw".

The smallest fix is to treat an empty shot list like a pending one. Drawing then starts at the step `drawFrom` picks and stays on, and runs that do take captures still stop drawing after the last one. I'd rather not change how `pending` is computed, because that would blur the meaning of "capture outstanding". The comment on `drawFrom` needs updating so the capture-based stop applies only when captures exist. A test should check that a capture-free run with `drawFrom` skips frames before its step and draws every frame after it.